The test that checks refused argument lines in match files can hang if the program wrongly opens the test's FIFO inputs. When that happens it should fail quickly instead of blocking. That way a regression shows up as a clear failure, not a stuck test run.

ArgumentLinesAreRefused writes a set of .match files whose "# args=" line carries the case's arguments. It then runs tolvexpick on each through runprogrammany and expects exit status 1. The fixture has FIFOs at fifodir/ex.tis and fifodir/query.fna. These are probably there so that any attempt to read the real inputs gets noticed. The trouble is the open itself. Opening a FIFO for reading with no writer blocks, so a program that refuses the argument line too late hangs the whole test. It does not produce a failure.

The fix is to open both FIFOs in the test before the runs, with O_RDWR | O_NONBLOCK, and close them right after. With a writer end present, a child's open returns at once instead of hanging. This is simpler than adding timeouts to runprogrammany. Each open result needs an ASSERT_GE check against 0, because a failed open would silently bring the hang back. The status-1 expectations stay as they are.